Sharp dust specks that are only a few pixels across are being missed. A speck's rim is as sharp as the scan's pixels allow, yet the detector judges it too soft. A speck about 3 px across often has no pixel partway up its rim, so its sharpness is never read, and it is not taken as a speck. Larger specks with perfectly sharp rims can also fall just short of the sharpness bar. We want every pixel-sharp speck, small or large and wherever it sits on the pixel grid, to be found. The picture's own dots, softened by a pixel's worth of lens blur, must still be left alone.

Today `measure` collects rim slopes only at pixels within `radius + ringGap` whose excess falls strictly between 0.3 and 0.7 of `height75`. Each slope is a central difference in x and y, combined with `hypot`. It sets `m.sharpness` to the median slope over `height75` only when at least three such pixels exist. A small disc with a crisp edge covers most pixels fully or not at all. Only a few corner pixels land in that middle band, sometimes none. With fewer than three slopes, sharpness probably stays at its default, and `showsSpeck` then rejects a speck that is as sharp as anything can be.

There is a second, quieter problem, and it is in the threshold. A step sampled at the pixels gives, by central differences, a slope of about half its height per pixel where it crosses one. So an ideally sharp rim scores near 0.5. That is below `sharpLeast` at 0.52, so even well-resolved sharp specks sit on the wrong side of the bar. I mean to lower `sharpLeast` to 0.44. That stays under the half-height slope of a pixel step, and should still be above what a 1-2-1 blurred rim gives. The test has to confirm that the blurred cases stay out.

For the missing samples I keep the band method as it is and add a fallback only when it yields fewer than three slopes. Rims that already sample well then have their sharpness measured exactly as before. In the fallback I look at every pixel within `floor(radius + ringGap)` that also lies within `radius + ringGap` by distance. I take the slope at any pixel where the half-height threshold is crossed between it and one of its four neighbours, so both the pixel above half and the one below count. I pull the central-difference code into a small `slope` lambda so both paths measure slope the same way. I considered always using the crossing rule, or interpolating the half-height position. Both would shift the measured sharpness of every peak and need the threshold re-tuned from scratch, which the fallback avoids.

One edge case I accept: a 3 px disc under a pixel of blur can still leave a peak as steep as a speck's. So I only claim the blurred 4.6 px and 9 px discs are rejected, and I don't test the blurred 3 px one.

The test builds discs from 8 × 8 sub-pixel coverage on a 41-pixel grid, plus small deterministic grain from `DustyScan::mixBits`. It covers a 3 px disc on and off the pixel grid, a 4.6 px disc, and a flat-topped 9 px disc, all expected to be specks. It also runs the 4.6 px and 9 px discs through a 1-2-1 blur each way, expected not to be specks. When a case fails, it prints grain, excess, strayed and sharpness.